The call monitor's pop-up windows get what they are to show only after their load step has already run. A pop-up that needs the caller's details while it loads (the caller's card) therefore cannot get them. Windows opened fresh each time need a way to receive their data before loading, so they show the right content the moment they appear.

Right now Windows::openNew(kind) calls load(kind, false). That builds the form through its factory and registers it in loadedWindows. It then runs runLoad, and the form is unloaded if runLoad fails. Only after that does openNew call showInFront. A caller that wants to give a new pop-up its call details has no point between construction and runLoad where it can do so. Setting the data afterwards means the load step has already worked with empty data. I could add a per-kind setter or a pending-data registry, but a callback that receives the form is simpler and keeps the window code generic.

My plan is to give openNew an optional std::function<void(Form&)> beforeLoad, defaulting to empty, so that existing callers don't change. It gets passed through to load. There it runs after registration, so any references the load step makes still find the window, and before runLoad. An empty function is skipped. If the load step fails, the form is still unloaded and openNew returns nullptr. A test should check that data set in beforeLoad is visible during the load step.